Each kit bill type (208 assembly, 209 disassembly) has its opener name hard-coded in the registration that wires it to the bill lists. The same facts are spelled out again in the opener table, in the price-right column mapping and in the money-report prefixes. These copies can drift apart. Kit bills should take their opener from the one shared description of bill types, so adding or renaming a bill type happens in one place.

Today registerBom walks a small table of {type, key, opener, copier} and hard-codes "ShowZuZhuang"/"CopyZuZhuang" and "ShowChaiXie"/"CopyChaiXie". It registers the form opener under the key, the show lambda under the opener and the copy lambda under the copier. The same opener names for 208 and 209 also sit in BillOpenerTable in the shared routines. Because the two sets are written out separately, a rename in one silently breaks the other. That table is moving to come from the bill catalogue's kBillKinds, and the goods-bill registration in trading is switching to a bill type as well. So I want kits to follow the same pattern.

I keep the form key (TFRM_ZuZhuang, TFRM_chaixie) local, since the catalogue is only used here for the opener. The opener becomes bills::text(bills::billKindOf(type).opener). The copier is "Copy" plus opener.mid(4), which relies on every catalogue opener starting with the four letters "Show". That matches the existing names and the convention the trading code already uses. billKindOf is probably a checked lookup, unlike billKind, which returns a pointer. The catalogue entries for 208 and 209 must carry an opener, or registration breaks. A test should check that the dispatcher's bills map holds ShowZuZhuang, CopyZuZhuang, ShowChaiXie and CopyChaiXie after registration.